Companion reactions in these scene scripts are written as a switch over the picked companion. A few ids get a hand-written multi-line exchange, and every other id falls through to a one-line table with a fallback. Because of that split, one scene's reactions are scattered across two places, and it is easy to miss a companion or give one two lines. I want each pick to read as a single table: every companion's line, any follow-up exchange next to it, and the fallback. Nothing players see should change: the same speakers, the same text, in the same order.

Right now each pick point in c2scene16_13 and c2scene16_16 calls vrkit::pick on the companion list and switches on the id. The special cases call vrkit::talk with a first line spoken by cast(id), followed by replies from hero(), cast(34) or the same companion. The default branch calls vrkit::companionLine with an id-to-text map and a fallback exchange. In c2scene16_13, id 30 is missing from the map because it has its own case. In the second pick of c2scene16_16, ids 27 through 31 all live in cases while 21 through 26 are in the map. To see what a given companion says, you have to read two structures.

Every special case has the same shape: the picked companion says one line first, then a short fixed exchange follows. That means the whole switch collapses into one table. Each entry holds an id, the companion's text and an optional list of follow-up pages, with a separate otherwise list for when no entry matches. I'll call it as vrkit::pickReply with designated initializers (.lines, .id, .text, .then, .otherwise), so the rich entries stand out while plain entries stay as compact {id, text} pairs. I'm not keeping the switch and merely moving the map inline, because the mixed form is exactly what hides gaps. I'm also not extending companionLine's map to take a vector, because then the simple entries get noisier. Sorting entries by id puts each rich reply in its natural slot.

The then lists can't refer to id, since there is no variable any more. So where the old code said cast(id) in a follow-up, I have to write the literal: cast(28) for the second line of 28's exchange, and so on. I need to check each of those against its entry's id by hand, because a typo there would silently hand the line to a different character. The first line of each special case becomes .text, and the helper presumably speaks it as cast(id), matching the old first speaker.

On edge cases, the fallback must still fire exactly when the old default branch's companionLine fell back. That is probably when pick yields an id not in the table, such as when no listed companion is in the party. The fallback speaker differs per site, hero() in some places and cast(34) in c2scene16_16's first pick, so it has to stay per-call data. I also need to confirm that the helper emits the companion line and its then pages as one talk sequence, the same as the old single talk call. The single-line entries should render exactly as companionLine rendered them. If companionLine uses page rather than talk for one line, the helper needs to match that, and this still needs a look.

Other scene scripts use the same switch-plus-companionLine pattern. The chapter 15 and 17 pick points should move to the same form in the same pass so there is one idiom. Some of those have a site with no fallback at all, so otherwise has to be optional. Others have several ids sharing one case, which become repeated entries. Switches whose branches do more than a fixed dialogue, like setting flags, should stay as they are.

A test should drive each pick site with every id in its list plus one that isn't listed. It should record the sequence of speaker and text pairs and compare it with the old switch's output. Particular attention goes to the multi-page entries (28 and 30 in the second c2scene16_16 pick) and to the cast(34) fallback, which would catch a wrong literal id or a dropped follow-up.